Starting Placard twice from the same folder, for example once from a Startup shortcut and once by double-click, gives two outputs stacked on each other. Whichever closes last overwrites the other's settings and playlist. A second start should instead bring the running one's window forward and exit without saving anything.

Right now `InitInstance` always starts GDI+ and builds the settings dialog, so every start becomes a full instance, and each one saves on exit. The guard has to come first in `InitInstance`, before GDI+ starts or any settings are touched. It is keyed on the program folder, so a copy in another folder still runs on its own. I build the key from `CCore().appPathForDisplay()`, the wide folder name, rather than the ANSI path: a folder outside the code page still needs one stable name.

When the instance is not the first, I call `bringFirstToFront` and return FALSE. MFC probably still calls `ExitInstance` on that path, and there `m_gdiplusToken` is still 0. So `GdiplusShutdown` must only run when the token is non-zero. If the shared block can't be created, `first()` stays true and the program runs as it does today. A test should show that a second start from the same folder exits and saves nothing, that a start from a different folder runs normally, and that exit works after a refused start.